Setup steps are plain bytes today: a comment maps 0 to 7 onto backup, close, stop, copy, start, menu, finish and remove. The install and uninstall orders are bare number lists. A job error carries its exit code as a raw int32 and builds it from literals like 2, 3 and 8. That makes it easy to pass a wrong step or code, and the orders are hard to read. Steps and exit codes should be named and type-checked everywhere. The numbers written to the worker pipe and the setup log must stay exactly as they are.

Right now `SetupStep` is an alias for `std::uint8_t`, and only a comment says what each value means. `install_order` is {0..6} and `uninstall_order` is {1, 7, 6}. `JobError::code` is an `std::int32_t` defaulting to 2. Callers cast `main::ExitCode` into it and back, and the engine writes `2 - (rolled_back ? 1 : 0)`, `refused(3, ...)` and `refused(8, ...)`. Nothing stops an exit code from going where a step belongs, or an unrelated byte from being treated as a step. The wizard even makes `DoneKind` by casting a page number. I'll make `SetupStep` a scoped enum with explicit values 0 to 7 and make `JobError::code` a `main::ExitCode`.

A scoped enum is better than named constants on the alias, because implicit conversions then fail to compile and show me every caller. The wire and log formats depend on these numbers, so the values stay pinned. A small constexpr `step_number` gives callers the integer for `std::to_string` and for indexing `step_label_keys`.

Then the callers need updating. `send_step`, `closing_line`, `log_step` and the "failed at" log line go through `step_number`. `read_step` bounds against `step_number(SetupStep::remove)` instead of 7. `WorkerEvent` builders that passed 0 pass `{}`. `code_of` returns the error code directly. The engine picks `rolled_back` or `failed` by name, and the refusals use `newer_installed` and `folder_refused`. The wizard's step default becomes `SetupStep::backup`, and `done_kind` should come from a switch on the page kind rather than a cast. Tests should pin that "STEP n" and "FAIL n ..." lines and exit codes are unchanged, that a step of 8 is still rejected, and that 7 still reads as remove.